When a lesson file can't be played, the error message carries the decoder's raw text, which a teacher can't act on. The reason needs to be in plain words, such as "the file is empty" or "it holds text, not a clip or sound". Other code, like the missing-file prompt, also needs to get that reason back out of the error's description so it can show it to the user.

Right now MediaPlayer::setFileName calls load(), and on failure it throws a RuntimeError with kCannotPlay. The message is built with QStringLiteral("%1 cannot be played: %2"), filled with the path and result.reason, or "unknown reason" when the reason is empty. The wording of the reason belongs to the real player's load(), which I'm changing to translate decoder text into plain words. The other need is to recover that reason from the description alone, because callers only hold the caught RuntimeError. For that, the separator must be known in one place. I'll pull " cannot be played: " into a constant, kCannotPlayText. The message will be built by concatenation, and a static cannotPlayReason will split the description on that same constant.

The path can itself contain the separator, so I'll search with lastIndexOf rather than indexOf. That still goes wrong if the reason contains it, but the reason is our own wording unless it is decoder text that inWords does not recognise and passes through unchanged. For any other error the separator is absent, so the function returns an empty string. Tests should run each bad-file row through cannotPlayReason and compare the result to the expected wording. They should also check that a missing file, which fails with FileNotFound, yields an empty reason.